Some callers only need to know which files the embedded payload will install, not their contents. Today the only way to get that list is to read every entry in full, which inflates every DEFLATE stream. A way is wanted to list the entry names, in container order, with the same container and name checks but without that cost.

Right now `read_entries` (the no-argument form over the embedded data, and the span form) walks the container, checks its header, length fields and each name, and inflates every stored stream through `inflate_entry`. A caller that wants only the names still pays for all that decompression, and it also fails on a damaged stream it never cares about. I will add `read_names`, in the same two forms, to the header. I could write a second parser, but that would duplicate the container checks and the two could drift apart. Instead I'll move the existing loop into an internal `walk(container, inflate)`. With `inflate` false it still takes the stored bytes, so the length checks stay, and then skips decompression.

`read_entries` becomes `walk(..., true)`. `read_names` collects the names from `walk(..., false)`. The no-argument forms share one helper that builds the span. Tests should pin down four things. Names come back in order. A truncated container still fails with "payload cut short". A ".." name still fails with "bad name in payload: ..". An entry whose stream is garbage still yields its name.